The two-axis board handles the `e` EEPROM command differently from the four-axis board. Storing settings with 123456789 does nothing there, and clearing with 987654321 wipes the cells but leaves the stored pulse polarities alone. Both families should treat EEPROM the same way, so that settings saved on a two-axis board survive a reset as they do on the four-axis board.

Today `Board2Axis::Command` and `Board4Axis::Command` each carry their own copy of the `e` handling, and the copies have drifted apart. The four-axis copy copies `pulsePolarities_` into `storedPolarities_` on 123456789 and zeroes `storedPolarities_` on 987654321. The two-axis copy ignores 123456789 and only fills `eeprom_` with zeros on 987654321. The 16384 + n read in `Report` is also duplicated. Patching the two-axis branch would only leave two copies waiting to drift again, so I'm moving the logic into `Board` as `EepromCommand` and `EepromReport` and having both `Command` switches call them. `Board` has to include `<algorithm>` for `std::fill`. Because the helper lives in `Board`, `storedPolarities_` and `pulsePolarities_` have to be reachable from the base class, and that still needs checking.

Cell selection keeps its rules: 65536 + n selects a cell only when none is selected, the next value writes it, and an out-of-range index is dropped silently. `EepromReport` only writes `value` for items from 16384 up to 16384 plus the cell count. For any other item it returns false and leaves `value` untouched, so the fallback reply stays as it was. Tests should cover store and clear of polarities on the two-axis board, plus cell write and read-back at the first and last index.